The desktop front end can show scan and analysis results, but it cannot yet show an organization plan or the result of preparing destination folders. Users need to see which plan items they can select, which items need review, and when files are blocked because a destination folder such as "Imágenes" does not exist yet. That last case should appear as one notice per missing folder, listing the affected files and offering to create the folder. After setup runs, each folder's outcome and an overall summary should be shown in Spanish.

The view layer already turns domain results into JSON for the UI: analysis results, failures, review and apply results. Nothing does this yet for an `OrganizationPlan` or a `DestinationSetupResult`. The header needs entry points for both, plus includes for the organization plan and destination setup headers. The UI should not have to re-derive plan semantics. It should get an item with `selectable`, `needsReviewAction`, title, detail and severity already resolved through the Spanish message catalogue, the same way the existing views are built.

Per item, the flags come straight from the status. Only `PlanStatus::ready` is selectable, and only `review_required` needs a review action. A conflict is neither. I keep that mapping in `plan_item_view` and route all filenames and paths through `display_text` and `display_path`. That way the non-UTF-8 handling the earlier tests in this file check carries over to plan items too.

The harder part is missing destination folders. I could attach an attention to each conflicting item, or leave the grouping to the front end. Neither is right, because the user acts once per folder: one "create it" decision covers every file bound for that folder. So I group by destination category and iterate over `missing_destination_categories`. That gives a stable category order that does not depend on item order. An item counts only if it is a conflict with `destination_parent_missing` and has both a destination path and a destination category. Without a path I cannot take a folder name from the parent directory. For the same reason, an empty group is skipped. The destination label comes from the parent directory name of the first item's destination path, so the notice names the folder as it will appear on disk. The message takes the category label and the group size.

Edge cases the test should force. A conflict item with a missing destination path must be left out of its group. A ready item and a review item must not leak into any attention. Images items that appear before documents in the plan must still produce documents first. Within a group, filenames keep plan order. I also want to check the null-valued fields for a plan with no managed root and zero protected items. I expect `managedRootId` and `structuralProtectionNote` to be null, but I should confirm that against how `structural_protection_note` treats zero.

The fixture should build items quickly. A small `plan_item` helper takes status, reason code, category, optional destination and filename, generates fresh UUIDs, and maps images to `FileCategory::image` and everything else to document. The summary comes from `summarize_plan` so it stays consistent with the items. I will assert the full attention detail text for the images group with two files, since the pluralised wording is what users read. For documents, only its category and its single affected file matter.

For destination setup, one prepared images outcome and one not-prepared documents outcome with `file_at_destination` are enough. That pins the localized destination label, the per-reason detail "Ya existe un archivo con ese nombre." and the summary title "1 de 2 carpetas están listas." The fixture reuses the file's existing `kId` and `kTx` constants. These tests go in a fresh anonymous-namespace block appended at the end of the existing test file, so the earlier result-view tests stay as they are.